Two problems show up in the main window once tables grow or the interface runs in a language with long headers.

First, the upper area is always split evenly between the load table and the container table. The load table has six columns and the container table only four, so the load table's headers can get squeezed or scroll sideways while the container side has room to spare. The reverse can also happen. The split should give a crowded table the width it needs, but only when the other table can spare it.

Second, the weight totals in the status bar ("Total Load Weight: … kg", "Total Weight Limit: …") are too long for a bar shared by three panels. They should read as short suffixes to the volume totals.

Today `layOutTables` gives the load side exactly half of `tablesArea`'s width and hands the rest, less the splitter handle, to the container side. It never looks at what either table's columns need. The load table has six columns to the container table's four, and some translations have long headers. So one side can run short while the other has slack. Columns then get squeezed, or a horizontal scroll bar appears, which the column-fitting test forbids.

I'll keep the half as the starting point and move the split only when one side is short and the other has room. In that case it moves by the smaller of the shortfall and the spare space, so the giving side never becomes short itself. When both sides are short, or neither is, the split stays at half. I'd rather not size both sides freely from their needs. A stable, even split is the normal case and users expect it.

To measure need, I take each column's header size hint and its entry width, and use the larger, just as `fitTableColumns` fits them. So the need for a table is the sum over columns of the max of `sectionSizeHint` and `textfit::entryWidth` for the current row count, `loadCount()` or `containerCount()`. To compare with that, I need the width the view actually gets at the half. That is the side's share minus whatever else the side widget holds: pictures, frame, scroll bar. I estimate that as the side widget's width minus the table's viewport width.

That measurement only means something when the window is shown and both splitter widgets exist. Otherwise the function falls back to the plain half. It also means the split can change when entries are added, not only on resize. So `widenColumnsForEntries` should call `layOutTables` before `fitTableColumns` when the window is visible. Otherwise a new long entry could widen a column past its side without the split following.

For the status bar, the weight suffix after the middle dot in `showTotalLoadVolume` becomes just "%s kg". In `showTotalContainerVolume` the limit becomes "%s kg", or "no weight limit" when the limit is infinite. The old "Total Weight Limit: no limit" wording gets replaced. The volume wording and the rule that weights only appear once a table has one stay as they are. The comment above these functions should say why the text is short. The translation catalogues probably need the new strings, which I still need to check. The status-text test's expected strings change to match, including the no-limit case.

The column-fitting test already checks, for both tables, that the last section ends exactly at the viewport's edge and that there is no horizontal scroll maximum. With the split now able to move, a failure there should say which table failed, its viewport width, and each section's size against its hint. So I'll turn that QTRY_COMPARE into a QTRY_VERIFY2 with that message. A further test worth having would use long headers on one side and short ones on the other, and check that the split moves and both tables fit without scrolling.